Moving a document or folder can put it at a destination the project's document listing would never show. Examples are a dot-named folder such as ".git", or a document whose name does not end in ".md". Such a destination should be refused before anything moves, so nothing ends up where the project cannot list, search or undo it.

Today the move path in this header's contract guards both texts with `kind.resolve`. It then checks that the source exists and is of the kind, refuses a move into itself, and refuses a taken destination. Nothing asks whether the destination is a place the listing would show. So a doc.move to "notes/.hidden/a.md" or to "a.txt", or a folder.move to ".git", goes through and leaves files the index cannot see. I am adding a `refuse_unlisted` hook to `MoveKind`, next to `resolve` and `refuse_other_kind`. A document move wires it to the markdown-name check and a folder move to the folder-name check, so `execute_move` stays kind-agnostic. I considered checking after the source tests, but the documented order should put it right after both texts are guarded, before the source is examined.

The check looks only at names below the documents folder. The documents folder itself counts as a listed folder. The error is INTERNAL "not a document path: {rel}". The previews for both kinds need the same refusal so that preview and execute agree. For folder preview, apply it only when the destination resolves. Tests should pin down dot-named parts, a name without ".md", a root destination for a folder move, and that the refusal comes before a missing-source error.